The launcher window has no icon of its own, so the task bar and window switcher show a generic one. It should carry the app's own icon. Setting the icon must not delay the first frame, since the window is expected to appear quickly.

Today the window header lets the caller open the window and set its minimum size; nothing gives the desktop an icon. The app already has, or is getting, a drawing routine, ui::drawIcon, that turns a size into RGBA pixels. So the header should take a function pointer of that shape instead of a finished bitmap. The window code then picks the size itself, 64 pixels, large enough for a task bar at scale 2, and draws only when it needs to. Drawing at registration time would put that work before the first frame. Instead I store the pointer, and at the end of the first frame I draw the pixels and hand them to SDL_SetWindowIcon.

That same first-frame point is where gamepads get started, so both share the pending flag that is set in openWindow. showIcon has to do nothing when there is no window or no drawer. The surface only borrows the pixel vector, and SDL copies it, so the vector can be freed after the call. A test should check that registering the drawer does not run it, that the first frame runs it once at size 64, and that the pixel count is size × size × 4.